In the shell tests, a check for a specific message box (matching text and caption, answered with a chosen button) must always appear, or the test fails. Start-up warns about missing MIDI In and Out devices only on machines that lack them. Tests covering that path need to accept those warnings when they show and pass when they don't.

Today ExpectMessage stores the text, caption and answer, and checks them when a wxMessageDialog is invoked. It has no way to be optional. wxExpectModalBase does support optional expectations, through the m_isOptional member that its Optional() method sets. But Optional() probably returns the base type rather than ExpectMessage, so chaining it onto a temporary inside wxTEST_DIALOG is awkward, and the returned type likely does not keep our OnInvoked check. Passing presence as a constructor argument avoids that.

I am adding a Presence enum with Required and Optional, defaulting to Required so existing callers behave as before, and setting m_isOptional in the constructor body. The "No MIDI In/Out device detected" test is what needs this. It must also skip when the machine does have MIDI devices. A test should confirm that a required expectation still fails when its dialog is missing, and that an optional one passes either way.